The sources don't follow the project's formatting style. Short single-statement loop and if bodies are wrapped onto a second line, and some long calls run past the column limit. That makes the code read inconsistently and keeps formatter checks noisy. Bring the code into line with the formatting style without changing behaviour.

In this file, column() and valueAt() put a short loop body and an early-return guard on a separate line. The body of column() appends rs.Value(index) on each row. The guard in valueAt() returns errors::noCurrentRecordAt when the row is outside the range 0 to rowCount(rs). Both statements fit within the column limit. The configured style probably allows short loops and ifs to sit on one line, and the other files being reformatted at the same time follow the same pattern. So I join each body onto its header. In other places, a long call is split across lines, or a single-statement lambda is expanded.

This is purely mechanical. I keep every condition, the bounds check (row < 0 || row >= rowCount(rs)), the return values and the trailing MoveFirst exactly as they are. I don't hand-edit anything past what the formatter produces, so later runs of the formatter leave the code alone. The existing tests should pass unchanged. The useful check is that running the formatter again makes no further edits.